Element-wise nodes still go through an older stage-based read path that sits beside the fused evaluator. That leaves two ways to evaluate the same node. The typed per-leaf read entry point on ArrayStorageAny, and the stage plumbing around it, should go away. Every element-wise read should then run through the single fused path, including nodes whose kernel can fail.

Right now ArrayStorageAny::read_as_elementwise_pipeline<T> does four things: it checks T against the stored dtype, checks the stack depth with a StackDepthGuard, reads the region through read_data with no out buffer, and wraps the buffer as an OperandTyped<T> input operand. It is explicitly instantiated for every scalar kind via VEK_SCALAR_KINDS, with matching extern declarations in the header. Its only callers are the Stage-building code. That is PipelineSource::read for one-input nodes, and Op2::read_as_elementwise_pipeline, which Op2::read_data uses when MAY_FAIL is true.

I am changing Op2 and Op1 to read through read_fused. For failing kernels, a flag turns off input fusion, so each node still evaluates on its own and the first failing element of its own walk decides the error. With that in place, this typed leaf read is dead code, and I can delete the definition, the explicit instantiations, and the extern block.

Tests should pin down two things. First, failing kernels still report the same first error. Second, dtype mismatches and stack depth limits still surface from the fused read path; that still needs a check.